The aperture calculator descriptors are laid out inconsistently. Some `PatternLink` and sheet initializers put one argument per line, while others pack them differently, so the formatting drifts from the project's formatter output and reviews pick up whitespace noise. The rectangular TE10, rectangular uniform and circular aperture calculators should match the formatter's style, and nothing about their behaviour should change.

Right now `rectangularApertureTe10Calculator` builds `d.pattern` as a `PatternLink` with each of its leading arguments on its own line: the form name "TForm39", the two captions, and the `true` flag. The `aperturePatternSource` call follows. The sibling calculators, circular TE11, circular uniform and rectangular uniform, do the same. This looks like the expanded layout a code formatter produces when it breaks at every argument. The current formatter configuration packs arguments up to the column limit instead, so these blocks don't match what it would emit. The project probably formats all files in one pass, and the mismatch shows up as churn.

The fix is to run the formatter and accept its output, not to hand-tune each block. For the TE10 case, the whole `PatternLink` moves to a new line after `d.pattern =`, with the form name and caption sharing one line. The other files get the same treatment, including the `h_lobe` store48 expression and the uniform sheet table. Every string literal, argument order, the `ApertureSweep::FrontHalfPlane` value and the field functions stay the same, so behaviour is unchanged. No new test is needed beyond confirming the existing calculator tests still build and pass, and that the formatter's check comes back clean.